The data selection box makes its decisions inside the widget, where no test reaches them. It decides whether F12 may choose a row, or whether ESC may close the box, by comparing button captions. The steps around the "情報" detail box and the "更新" list reload live only in GUI handlers. It also has its own private busy window instead of the shared one. I want these decisions in the selection core, where they can be tested, and the shared busy dialog with its cancel button during "更新". The visible behaviour should stay the same, including which record stays current after a reload.

Today TDataSentakuBox carries a lot of logic. SetCommandButton sets the F12 caption and disables the search buttons. Then reject() refuses to close when the ESC caption reads "ESC:", and chooseCurrent() refuses when the F12 text is not kSelectCaption. Behaviour keyed on display strings is fragile, because a caption change silently changes what the keys do. I want SetCommandButton to keep a struct of button states from the core's commandButtons(input). The captions and the enabled flags come from that struct, and reject() and chooseCurrent() ask its cancel and select flags instead of reading text back from widgets. ESC's initial caption then comes from the shared kCancelCaption.

dataInfoClicked does a lot inline. It refuses with kNotResponding when the grid is disabled, bounds-checks the row, and decides from KISHU/KIMATU and DATA_STATUS whether to run RunDataCheck first. It marks the row damaged on a failed check, then applies the detail result, clears the damage on a rebuild and refreshes. None of that needs Qt. I move the decision into startDataInfo(gridEnabled, recordAt(row)), which returns a step, a refusal text and whether to check first. The rest goes into the core's checkBeforeDetail and finishDetail. To feed it I need a const recordAt that yields null for an out-of-range row. So recordOf gets a const overload, and the mutable one forwards to it. The widget only shows the refusal, runs the box and redraws. listUpdateClicked gets the same treatment with startListUpdate, whose question text replaces the literal confirmation.

The reload in server mode remembered REC and the upper-cased folder of the current row, reloaded, and then searched by hand for the same row. It also scrolled back to the old top row. I replace that with keyOf(currentRow()) and reload(key), which returns rowAfterReload over rowKeys(). The matching rule then lives in one place. I still need to confirm that rowAfterReload keeps the old case-insensitive folder match and the fallback to the top row when there is no key.

Several handlers repeat setContents, setCurrentRow and SetCommandButton, each with its own guess at a valid row. I fold this into showRows(current, top). It sets the model, scrolls to top when that is positive, selects keptRow(current, size) and refreshes the buttons. Every caller goes through it: prepare and headerClicked with 0, cellClicked and chooseCurrent with the clicked row, and the end of the update with currentRow(). The old showRows only selected when rows existed, and the update end clamped the row by hand, so keptRow must cover an empty list and an out-of-range row. In dataPlaceLeft, both branches now display and call showRows(0), and only a successful load moves focus to the grid.

The private SentakuBusyDialog goes away in favour of TxAnimeProgressDialog with Cancel::Offered, start() and finish(). That drops the QProgressBar and QVBoxLayout includes, and StringUtils, since asciiUpper is no longer used here. The per-row progress text moves to listUpdateProgressText. In the core, the local withoutTrailingDelimiter helper gives way to platform::withoutTrailingDelimiters.

Tests should pin down three things. In the core: a sound data set is not marked by the pre-detail check, a broken one is. A rebuild through finishDetail clears the mark and re-reads the row, and a cancelled box leaves it as it was. Also in the core: after reload, keyOf a row finds the same REC wherever the new order puts it. In the box: "更新" asks first, shows the shared busy dialog with a visible cancel button, leaves no busy dialog behind afterwards, and keeps the same data set current.